Several messages the program shows are wrong or missing. An invalid icon name only produces the text "blah". When no serial port is found, Port settings reports an internal error instead of saying how to connect a device. Renaming a file onto a name already taken claims access was denied. Choosing a memory save into an existing backup replaces it without asking first. The string table should supply clear texts for all of these, plus the waiting notices and memory-transfer labels. A number listed twice in the table should be refused at build time.

The string table kTable maps resource numbers to texts, and Find uses lower_bound to look them up, so it depends on the table being sorted. Entry 32788, the text behind IDS_ICON_NAME_INVALID, currently reads "blah", which is what a user sees for a name like "my pic". Several behaviours the callers now need have no text at all. These are the no-serial-port explanation, the "name is already taken" rename error, the overwrite question for a memory save into an existing file, the "%1 waits for a memory save/restore/icon/sound import" notices, two memory-transfer labels, and a "C&ancel" caption for the keyboard-overlay range.

I am adding the new texts at 40180–40188, which fits between 40175 and the media-import block that starts at 40200. "C&ancel" goes at 40326, after 40325. The texts must match what the tests expect word for word, including the "\n\n" in the port message and the %1 placeholders. The callers probably substitute a bare file name or a full path into %1.

The existing static_assert uses std::is_sorted with a < b. That accepts two entries with the same id, and lower_bound would then return only the first, so the second text would be silently hidden. That risk grows as I add a block of numbers by hand. I could check for duplicates in a separate pass, but one adjacent_find with a.id >= b.id that must reach end() enforces strict ascending order, and so both rules, in a single constexpr expression. The message now says "each number once", and a comment explains why the check is strict.

Other code still needs a look: the dialogs, the rename path, and the armed-notice code have to actually load these ids. The tests should pin the exact texts. They should check that the icon-name error is no longer "blah", that the port dialog shows the connection advice, and that a rename collision names the taken file. They should also check that the overwrite question defaults to No and leaves the restore armed, and that the armed notice reads "a.orv waits for a memory save."